The bound report leaves several things for the reader to work out. unionbound's numbers that miss the sharp interval of their l only by rounding cannot be told apart from real errors. No row gives the tightest proven lower and upper bound, or which row each came from. "Consistent" does not say whether a distribution over the atoms is actually proven. Crossed proven bounds pass without comment. When the input looks rounded, nothing suggests the tolerance that would cover it. For even m the note is confusing. The report, and its CSV, should say all of this plainly.

Today `MethodText` prints only "none", "invalid" or unionbound's number. The bound rows now give a third state, "rounding", for a number that lies outside the sharp interval of its own l by no more than a relative `kRoundingMargin` (1e-12). If I leave the text alone, such a number would print bare and look exactly like a good one. So I will keep the number and add " (r)". I will not fold these into "invalid", because a 1e-12 excess is almost certainly floating-point noise, not a wrong method. The legend also has to say what invalid now covers (outside the sharp interval of its l, or across a proven bound) and what (r) means.

The rows now include a `kBest` row, holding the tightest proven side over all rows along with the kind it came from. The summary table needs to show it in both places it is written: after the classical rows when there is no bivariate program, and at the end of the normal path. I will put the source in the status column next to the value. To make that fit I will use short names for the long closed forms: H-W, de Caen, K-A-T. Every other kind falls back to `KindName`. A side with no value prints "-". In the CSV, the status field of the best row should name the source (through `SourceStatus`) rather than repeat the copied status. That means `CsvSide` needs the row kind, and both the BoundRow loop and the CountRow loop must pass it. The legend also has to explain "best proven" in both the union and the non-union branches. Because the union branch now ends its sentence differently, I will move the trailing period and newline into each branch.

The "consistent" line currently claims more than it knows. When the full program was computed without widening and one of its sides is sharp, an exact distribution over the atoms exists. Only then should the line say "proven exactly". If the full program was computed but either condition fails, the line should say the distribution is not proven. If it was never computed, it should say it is not checked. Separately, when `boundsCross` is set, a proven lower bound lies above a proven upper one, so no distribution has these numbers. I will say so, and add the atoms epsilon rounded down when it is known.

For the rounding hint: when every number was typed exactly and has at most k decimals, with k between 1 and `kMostHintedDecimals`, the input may well have been rounded. The user should learn that --tolerance 0.5e-k makes the bounds hold for the unrounded values. The hint must go quiet when the run is already widened by at least half a unit in the k-th place. I will compare exactly in `Rational`, because a double 0.5e-k would not be exact. The grammar also changes at k = 1 ("decimal"). I will make the hint a function of its own outside the anonymous namespace so that tests can call it directly.

The notes at the end need reordering. A non-union target gets only the "union only" note. For an even m, unionbound's numbers are left out, so the contradiction note with its odd-m aside no longer makes sense. Instead I will state that unionbound needs an odd m. Only for a union target with odd m is the contradiction note printed.

Tests should pin down several things. The (r) suffix should appear for a rounding-status number. The hint should appear, and disappear once the tolerance reaches 0.5e-k, and it should be absent for k = 0 or for too many decimals. The best-proven row should appear in both summary paths with the right short source name. The CSV status of the best row should carry the source. The three wordings of the consistent line and the crossing message each need a case, and so does the even-m note.